The headless detect command records activities and logs them, but it gives no immediate sign when something starts moving. Anyone not watching the log or the recordings finds out late. The command should show a desktop notice with the snapshot when an activity begins, where a notification service is available. It should be on by default and switchable from the command line and from the "Recording" settings section, as the monitor program is.

ParseDetectOptions knows a fixed list of options that take a value and throws a UsageError for anything else. Numeric recording values such as --keep-free and --camera-timeout go through ParseRecordingValue with the settings key name, so range checks and messages match the settings file. The Notify setting gets its own key in RecordingSettings with bounds 0 to 1 and a default of 1. The monitor side listens through ActivityNotices. The detect command therefore needs a matching --notify option that fills options.notify. RunDetect then lets it override recording.Notify the same way it does the other overrides. I add "--notify" to kWithValue, otherwise the parser rejects it before reaching the branch. I parse it with ParseRecordingValue(arg, value, "Notify") rather than a hand-written 0/1 check, so a value like 2 fails with the same bounds the settings tests pin down.

The help text has to say what 1 and 0 mean. It should say the notice only appears where the user's session bus offers a notification service, and that the default is 1 unless Notify in section "Recording" says otherwise. A test should check that --notify 0 and 1 are accepted and that --notify 2 or an empty value fail. It should also check that with no --notify the option stays unset, so the settings value stands.